When a reference walk stops because it has gone too deep, the caller's too-deep handler only learns that the walk was cut. It never learns which depth bound was hit. Callers need that information so they can report or handle a depth cut accurately.

Right now `enter` runs `follow(target, visit)` unless the target entry comes back as `Reentered` or `TooDeep`. In the `TooDeep` case it calls `too_deep()` with no arguments. The visit object already knows why it refused to go further, but that knowledge is thrown away at this point. Every handler is left guessing which limit applied. I'll pass `visit.cut()` into `too_deep`, so the handler gets the bound that did the cutting. I'll also update the comment above `enter` to say so. I'm doing it this way rather than having handlers query the context afterwards, because the visit is the thing that decided, and handing its answer over directly keeps handlers stateless.

The `visit` type probably needs to expose `cut()` if it doesn't already. Every lambda passed as `TooDeep` at the call sites has to accept the new argument. I still need to check whether `Reentered` handlers should stay untouched. Tests should cover each kind of bound and check that the handler receives exactly the bound that cut, not some other limit that hadn't been reached.